The three main-window buttons (Otwórz, Wyjście, Zachowaj) are announced to screen readers only as separate buttons, with nothing saying they belong together. They should be announced as one named tool bar, "Pasek narzędzi", holding those three buttons, so assistive-technology users can understand the layout.

Right now the accessibility test only checks that the main window's tree has buttons named Otwórz, Wyjście and Zachowaj. The widget that holds them, found by the object name SpeedPanel, probably shows up as a plain unnamed grouping or not at all, so a screen reader lists three loose buttons. I want the panel itself to report the ToolBar role and the name "Pasek narzędzi". That name is Polish like the rest of the UI.

The panel needs its own accessible interface, or an accessible name plus a role override, and that work happens outside this test. I still need to check how SpeedPanel is built and whether anything else gets parented to it. The test should pin three things: queryAccessibleInterface on the panel returns non-null (use ASSERT so we stop there if it is null), the role and name match, and childCount is exactly 3, so no stray spacer or label gets exposed.